Mail sent as ISO-2022-JP sometimes can't be read by strict decoders. When the Shift_JIS text holds characters from the Windows code page's own rows, the converter passes their codes through unchanged. Examples are ①, №, roman numerals like ⅰ, the extension kanji such as 涖, and the row-13 ≒. JIS X 0208 has no codes for these, so a strict reader such as Python's iso2022_jp codec rejects the whole body. Outgoing text should stay pure JIS X 0208. A character that also exists in the standard rows should go as that standard character, and anything else should become 〓. Every reader should then decode the message in full.

Right now `prepared` takes any valid two-byte Shift_JIS character and appends it unchanged before the JIS encoding step. That is wrong for lead byte 0x87 (the special symbols, row 13) and for lead bytes from 0xED up. Those cover the selected extension rows, the user-defined area and the extension block. None of it is in JIS X 0208, so the output claims ISO-2022-JP but holds codes a conforming decoder refuses. The existing test only checks the result with our own `jis_to_utf8`, which is lenient, so it expected ① and 涖 to come through and never caught this.

I'll send each two-byte character through a helper that decides whether its lead byte lies outside JIS X 0208. Characters in the standard rows pass as they are. For the others I round-trip through Unicode with `platform::cp932_to_utf8` and `platform::utf8_to_cp932`. The code page maps back to its first code for a character, which is the standard one when a duplicate exists. So ≒ in row 13 returns as its standard code, and ¬ and ∵ in the extension block do too. If the result is not exactly two bytes with a standard lead byte, or either conversion fails, the output is 〓. The other route would be a hand-built table of duplicates, but it would be easy to get wrong and the round trip gets the same answer from the code page itself. The header comment on `ToIso2022Jp` needs to describe this as well.

For the test, I'll add ≒ from row 13 (0x87 0x90) to the sample text so the duplicate case is covered. The expectation becomes "警報 〓 〓 〓 〓 ≒ ガス", with half-width katakana still widened. I'll also run the body through python3's iso2022_jp codec and check that it exits with 0 and the decoded text matches. That pins down the strictness we need.